The record-block tests depend on a separate scripted record command that stands in for the QXData call. Each test reaches the record download through global helpers for setting blocks and for reading the requests that were made. Now that the record store talks to the lock through a link session, these tests should drive the same scripted lock that the rest of the suite uses. Each block read then goes through a session the test opens, and the requests are read back from that lock. This keeps one fake lock for the whole suite, not two that can drift apart.

Today TRecord::ReadRecordBlock takes only first, upper, next and stored, and it calls QX_ReadRecord with MachineId itself. The block test fakes that call through a scripted record command header. It checks the requests with the free function test::RecordRequests() and imports ScriptRecordBlocks as a free helper. The store is changing so that ReadRecordBlock takes a TLinkSession& and returns a DeviceStatus. The lock behind that session is whatever sits in the lock gate. That means the old scripted command no longer intercepts anything, and the test has to go through a session.

The fixture, RecordStoreTest, now holds a ScriptedLockInGate. It exposes Lock() and a member ScriptRecordBlocks that assigns the blocks and also clears the requests already seen. So in this file I drop the scripted-command include and the using-declaration for the free ScriptRecordBlocks, so calls resolve to the fixture member. I include app/store/LockGate.h for TLinkSession. Both Read and the standalone ErrorOf open a local TLinkSession and pass it in. The request check becomes Lock().recordRequests. ErrorOf is a free function, not a fixture member. It still works as long as the fixture's gate is alive when the test calls it, which it is inside a TEST_F. I should probably confirm that a default-constructed TLinkSession picks up the gated lock.

The tests should go on pinning the same things as before. A full block keeps status 0, next 125 and stored 25, and leaves the rows as the lock sent them. The exact request {9, 100} must be recorded on the scripted lock. ErrorOf should still surface the error text through the session path.